When the image window builds the marching-ants outline for a selection, it takes its working memory without checking whether the allocation succeeded. On a machine that is short of memory this can fail badly, even though the selection itself is fine. The wanted behaviour is different. If there is not enough memory, the selection stays exactly as it is, with the pixels untouched and the document still marked as having a pixel selection. Only the outline is left undrawn, and the animation stops. The person gets a "not enough memory" message once for the image, not on every redraw. Once memory is back, the outline shows again.

Today BuildSelectionOutline keeps its working data in std::vectors. The col and row vectors map each screen column and row, plus one on each side, to an image coordinate. A three-row mask vector of width w+2 holds the screen mask. These allocations go around the project's memory layer, so there is no way to notice a shortfall, and the test hook MemFailNext cannot simulate one. My plan is to compute the sizes of all three arrays, take a single block from MemAllocPtr, point col, row and mask into it at the right offsets, and release it with MemFreePtr once the outline rectangles are built. One block means one failure point and one free, and the rest of the routine only needs mask instead of mask.data().

On failure I leave outlineBlocks_ empty and call AnimateSelection so that the animation stops, then return early. The selection bits and the pixelSelection flag stay as they are. To warn only once per image, I record the shortfall in a document flag, outlineMemoryShort, and call ShowWarning(kStrNotEnoughMemory) only when that flag was not already set. Where the flag gets cleared for a new image still needs a look. The file needs the platform and string_ids headers.

The test uses a headless backend so that messages are logged rather than shown. It makes a marquee selection over a patch of black pixels and snapshots the work bits. It then fails the next allocation across two scroll-and-redraw cycles. Each time it checks that the outline is empty, animation is off, the selection flag holds and the bits are unchanged. After both cycles it checks that the log holds exactly one kStrNotEnoughMemory entry. A final redraw with memory available must bring the outline back.